In the console front end, the headings printed above progress windows, message boxes, dialogs and path prompts are wrapped in square brackets, like "[Title]". Bracketed text is easy to confuse with other bracketed output and does not read clearly as a section header. Every console heading should instead read as "== Title ==", and all four prompt types should look the same.

Right now four places print a heading wrapped in square brackets. ConsoleProgress's constructor writes r.title to std::cerr. ConsoleUi::messageBox writes r.caption to std::cout and then the Lines(r.text) body. ConsoleUi::dialog writes Plain(r.title). AskPath writes the prompt. I want all four to use "== " before the text and " ==" after it, with the same stream and line ending each one uses today. A shared helper would be tidier. But each site differs slightly: one uses Plain(), two flush with std::endl, two emit "\n", and the progress one goes to stderr. A helper would need several parameters or would quietly change flushing, so I'll edit the literals in place and keep each site's existing behaviour.

Brackets may still be used elsewhere, for example in SayDefault's output or in button labels. That needs a check so I know whether those should also change or are fine as they are. Tests or scripts that compare console output against "[" headings will need updating, and probably anything that scrapes the output too. Tests should pin the exact heading for each of the four prompt types, including that the progress title still goes to stderr. They should also cover an empty title, which should print "==  ==".